Damaged or oversized calendar files cause three problems today. A huge or garbage imported-days file is read whole, and every unreadable line is copied in full into the startup problem report, so one bad file can produce a message megabytes long. Saving from the calendar dialog silently overwrites or deletes any CALENDAR key the user mistyped by hand, and a typo should never turn into a lost entry. Merging a long or unsorted list of days is also slow. Calendar files need a sane size limit, a short and readable report, and saves that preserve what they cannot parse.

Today ReadSchoolCalendar loads the imported-days file with ReadFileBytes and no size limit. Each line that ParseNamedDay rejects becomes its own problem carrying the raw line text. A multi-megabyte file of junk therefore becomes a multi-megabyte report, with control characters and half-cut UTF-8 passed straight to the operator. I want three things. The read should refuse files above a fixed limit with its own message. Only the first kReportedDayLines bad lines should be listed, followed by one line giving how many more could not be read. Each quoted line should be cleaned up: control bytes turned into blanks, the result trimmed, and anything past 80 bytes cut at a character boundary with "…" appended.

For the size limit I call fstat on the descriptor I have already opened, not on the path beforehand, so the size I check belongs to the file I actually read. The file can still grow after the check. I size the buffer at st_size + 1 so end-of-file shows up as a zero read. If the buffer fills anyway, I grow it, never past maxBytes + 1. Once more than maxBytes have been read, I give up and return kTooLarge. FileStatus has no value for "too large", so I need a separate result enum. The call site needs updating as well: the existing "cannot read" message for kFailed stays conditional on the folder existing, and kTooLarge gets its own message. The import path probably reads calendar files too and still needs a look, to see whether it should use the same reader.

WriteCalendarSettings currently always writes NationalHolidays. It then fills Closed1..N and Open1..N in order and removes every higher number. Any hand-written value that failed to parse is overwritten or deleted by the next save from the dialog, even though startup had reported it. The simplest alternative, renumbering compactly, is exactly what loses data. Instead, writeNumbered skips any key whose existing, non-empty value fails the matching parser, and places entries in the remaining numbers. If the kept keys leave too few numbers, the function returns false, and the header contract says the file then stays unchanged. For NationalHolidays I keep an unreadable value only while the calendar has the switch off. If the user turns it on, writing "1" is plainly what they want.

MergeDays uses lower_bound for each day and then a vector insert for each new one. That is quadratic for a long import, and the imported-days file can now legitimately hold lines in any order. I plan to copy the incoming days, stable_sort them by date, and drop later duplicates with unique so the first occurrence wins. Then I merge them linearly with the existing list, whose entry wins on the same date. This keeps the old precedence rules: the existing name wins, and among the new days the first wins. The count of added days also stays the same.

Some edge cases need care. The truncation must step back while text[cut] is a UTF-8 continuation byte. The line number in problem keys must keep counting lines that go unreported. The overflow summary should only appear when the count exceeds the limit, not when it equals it.

Tests should cover several things. One file sits just at the limit and one just over it. A file with more than kReportedDayLines bad lines should produce exactly that many quoted problems plus the summary. A long multibyte line should be cut without a broken character, and control bytes should come out as blanks. A settings file with a typo in Closed2 should keep it across a save while the entries move to other numbers. A save that cannot fit should leave the file unchanged. An unsorted, doubled input to MergeDays should give the same result the old precedence rules give.